Both programs seed the random generator from the clock at startup, so a scripted run cannot replay the same game twice. Let the seed be pinned from the environment with MORVANE_RANDOM_SEED, given as a whole number from 0 to 4294967295. Any missing or malformed value should fall back to the clock seed, so that ordinary play is unchanged.

Today each program's InitEngine seeds RandomGenerator directly with a clock-derived value: MillisecondSeed() on one and DeviceClockSeed() on the other. Nothing outside the process can fix that value, so a scripted replay draws different numbers every time. I want a single shared helper in the maths code that takes the clock seed and returns it unless MORVANE_RANDOM_SEED holds a valid number. Both call sites then wrap their existing seed in it. This keeps one parsing rule for both programs instead of duplicating getenv logic per platform, and the clock stays the default.

Parsing must be strict. strtoull on its own accepts leading whitespace and a minus sign (it negates, so "-1" wraps), so I reject anything whose first character is not a digit. I also reject trailing junk, overflow (errno set), and values above 0xFFFFFFFF, and the empty string falls back too. The test should cover unset and empty, 0, the upper bound and one past it, "-1", "12x", " 5", and a huge overflow. It also needs to unset the variable afterwards, since it uses setenv and unsetenv from <cstdlib>.